The world-file tests include an end-to-end run that evolves a world for 50 generations through the headless runner. That makes the suite slow and mixes runner behaviour into file-format checks. The world-file tests should cover only the file itself, with no loss of real coverage.

Today AnEvolvedWorldRoundTripsThroughTheHeadlessRunner sets headless and seed 3, runs 50 generations and saves to evolved.dat. It then checks that log.txt has 50 lines, reloads with zero generations into again.dat and expects byte-identical files. Last, it expects exit code 1 for a missing.dat load. Only the byte-identical reload is about the world file. The log line count and the exit code for a missing file are runner concerns, and the 50 generations are probably the costly part. The same cleanup is trimming other suites in favour of a differential test, so I am dropping this test rather than cutting its generation count. A shorter run would still leave runner checks in the wrong suite.

Before I delete it, I need to confirm that the runner's own tests cover the log count and the failing load. I also need to confirm that an evolved round trip, with non-round numbers, is still covered somewhere. If not, one of those tests should take it on. The neighbouring tests stay as they are: AFailedSaveSaysSoAndKeepsTheOldFile and NumbersKeepAPointUnderACommaLocale still pin down the file behaviour this suite is for.